The source no longer matches the project's formatter style. Trailing comments in the RomanGlyphs table are out of alignment, and the dot-plotting loop in PlotRoman is squeezed onto one line that is too long. The same drift shows up in several other files. I want the whole tree to pass a clean formatting check with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

In this file, two things don't match what the formatter produces. First, the trailing "// I" and "// V" comments in the RomanGlyphs table start one column before the "// X" comment; the X row is the longest, so it sets the column the others should line up to. Second, in DrawingCore::PlotRoman the loop over gl.dots puts its psetPixel call on the same line as the for header, and that line runs a few columns past the limit the other wrapped lines in the tree imply. The fix is to pad the two short comments by one space and to move the loop body onto its own indented line with no braces. I won't change any glyph data, the x0 advance of width plus two, or the '1' to '3' filter.

The same pass covers the sibling files: the GraphGlyphs comment in the equation-of-time drawing, the pixel accessor, the month marks, the PNG tests, the text rasteriser, and the number formatting. None of those edits changes any tokens, so there's nothing new to test. The existing rendering and PNG tests should pass unchanged, and the formatter's check mode should report no differences.